When a computation runs from the Qt GUI, the diagnostic lines printed by the period estimators should appear on the program's standard output. Right now the GUI path does not set up where those lines go, so they are probably not printed at all.

In CQtAppUi::run_computation the work runs inside a lambda on a worker thread. That lambda already installs a message-box hook which marshals back to qApp with BlockingQueuedConnection. It then calls work() inside a try block that catches SSA_math_exception::cancelled. Nothing there chooses a destination for the period estimators' diagnostic output. The core code probably writes diagnostics only to a stream that a caller has configured, so from the GUI the output goes nowhere.

I will create a scoped_diagnostic_stream bound to std::cout just before the try block. Because it is an RAII object, the stream stays in place for the whole of work() and is released on every exit path, including the cancelled exception. I prefer this to having the core write to std::cout directly, because it keeps the core free of I/O choices. That needs core/diagnostics.h and <iostream> included. I still need to check whether the binding is per thread or global, since work() runs on the worker thread. A test should check that diagnostics reach the bound stream during work() and that the binding is released after a cancel.